The directory monitor silently drops changes when the kernel's inotify queue overflows. Today an overflow record is skipped, so the folder view keeps a stale listing: entries created, removed or renamed during the burst never show up, and nothing in the log says anything was lost. When a directory changes faster than the GUI thread takes reports, the monitor should write a log line naming the watched directory and tell the folder to reread all of its entries. It should keep watching afterwards. The folder view must not drift out of sync with disk after heavy activity.

In Execute, the loop over the read buffer treats IN_Q_OVERFLOW as noise. It hits a plain continue, and the comment says nothing sound can be reported for the lost records. That is true per entry, but the folder still believes its listing is complete. After an overflow any entry may have changed unseen, so the only honest report is that the whole folder needs reading again. A rename half-seen across the gap is also unreliable: an IN_MOVED_FROM parked in the batch's Pending slot may never get its matching IN_MOVED_TO.

I am adding a fifth action, faReload, to TFolderAction. It carries empty Name and OldName, and the header comment explains it concerns the whole folder. I considered logging and carrying on, or ending the monitor so the folder notices. Neither keeps the view correct while the monitor stays alive. One extra action reuses the existing batching and delivery path. In TChangeBatch, Overflowed first flushes the pending move-out, so it is reported as a plain removal. It then appends a reload, unless the last report already is one, so back-to-back overflows in one batch collapse into a single reload. The log line needs the directory, so the constructor keeps the path in a new const mtPath member. Every client's switch over TFolderAction has to learn faReload: the real virtual folder must reread its entries, and that code still needs a look.

The test has to produce a real overflow, and that is the hard part. I read /proc/sys/fs/inotify/max_queued_events. If it is larger than 1 << 17 I skip, since filling it would take too long. The recording folder gets a Hook that runs after each report is written down. On the first report it opens one gate and waits on another, which holds the GUI thread and with it the monitor's hand-over. Meanwhile a second thread does queueSize + 1 mkdirs; each mkdir raises one record, so the queue must overflow. Then it opens the gate. The test's own mkdir of "first" starts the sequence. The flood thread checks that the gate actually opened, and every mkdir must succeed, or the test fails instead of hanging or passing vacuously.

The recorder writes faReload as "reload" followed by the empty name fields, so a plain "reload" line is expected. The test should pin down a few things. Exactly one reload is reported. The log memo contains "event queue overflow" and the directory path; I clear LogMemo first so stale lines cannot match. After clearing Lines, settle yields nothing more and the monitor has not Finished, which shows watching goes on. The reload wait gets a generous timeout, because draining that many records through the GUI takes a while.